The pane clipboard helpers live in a namespace of their own, and they name the text box class as if it sat in the global scope. Elsewhere in the code, the main window, the platform helpers and the controls are moving into namespaces named after their folders. These helpers should join the main window's namespace and refer to the text box through its new controls namespace, so the project builds and reads consistently.

Today this header declares copy, cut, paste and selectAll, plus keptBesideText and withTextReplaced, inside paneclipboard. It forward-declares TextBox at global scope. The text box class is moving into controls, and frmVelnora into mainwindow, so the global forward declaration would declare a different, unrelated class. Every call would then fail to match. I wrap the forward declaration in namespace controls and qualify each TextBox parameter. I also rename the namespace to mainwindow, because these functions only serve the main window's panes. A separate paneclipboard namespace would be the only one left that does not follow the folder layout. I could keep the old namespace and only fix the qualification, but the callers in the main window would then need paneclipboard:: prefixes, while living in mainwindow lets them call copy(pane) directly.

The source file has to change the same way. That means its namespace, the anonymous helper selectionForClipboard, each definition, and the TextBox::WithoutText::DeleteSelection reference in paste. Any caller that wrote paneclipboard:: still needs a look. The tests and benchmarks that build a TextBox or a frmVelnora need the new qualifiers. Behaviour should not change at all, so the existing clipboard tests passing unchanged is the check.